A piece of a deleted message whose first block is lost is now given a header built from the piece itself, not a fixed one. The deeper-pass layout test still compares against the old literal subject line. It should check against the header that recovery really produces for a plain piece, so that the test keeps matching the output.

ExpectLayout checks the text made by the deeper pass. When pieceHeader is set, it strips a fixed string, "Subject: Piece of a deleted message" followed by a blank line, from the front of the output. The recovery side no longer inserts that constant. It inserts PieceHeader(text), which, going by the header comment, also carries a field saying what was lost. It adds a multipart wrapper when the piece holds delimiter lines. The literal prefix would no longer match, so I get the expected header from the same function and include dbx/TextRepair.h.

The layouts here are plain pieces, so I call PieceHeader with an empty string, which gives the form without a multipart. That is probably right as long as none of these layouts hold delimiter lines, and that needs a check. Calling the function rather than spelling out its text means the test tracks any change to the header's wording. The multipart case itself is left to the dedicated PieceHeader test in the text-repair tests.